In the open-image dialog, if I type a file name and the name-completion list is showing when I press Enter, the dialog closes but the completion list stays floating over the main window and keeps taking keystrokes. The list should close together with the dialog, so the application is usable straight away after an image is picked this way.

The dialog, TOpenImageDialog, has a QCompleter on its file name field, fileNameEdit. When the dialog is accepted while the completer's popup is open, as Enter in the name does, the dialog hides. The popup is a separate top-level window, so it probably does not follow and stays on screen with the keyboard. The cleanest fix is probably to hide the completer's popup from the dialog's own accept and close path, for example in an override of accept or done, or in hideEvent. That is better than watching for Enter in the line edit, because it covers every way the dialog can go away: accept, reject, and closing the window. I still need to check whether the dialog's base class already touches the completer, and whether its accept is virtual enough for an override to catch the Enter path.

The test should show the dialog on a folder that holds one real image. It should find the completer and the name field, set the text, and show the completer's popup directly, since typing won't reliably open it in a headless run. Then it calls accept through the QDialog interface, the same call Enter makes, and checks that both the dialog and the popup are hidden. The test needs QCompleter and QAbstractItemView included.